At deep zoom, the colour formula still runs on each pixel's rounded final value. That is fine for smooth colourings. A formula that compares or branches on z or z0 (a sign test, an angle with a branch cut, a threshold) can decide wrongly once the pixel's offset from the reference is below what doubles can tell apart. The result is blocky or wrong colour bands that the iteration and termination no longer show. Colour formulas that decide on z or z0 should get the same perturbed accuracy as the other two formulas. Other colour formulas should keep working as they do today.

Today a deep view's program is built from the iteration and the termination formula only. Each gets a CDeltaCode whose records along the reference orbit let a pixel follow the reference as a small offset. CDeltaCode already tracks one taint question, m_bPlaneDecides. Its PlaneDecides walks the code from the z0 slot and asks whether a comparison or branch cut reads anything z0 flows into within a run. The colour formula never enters this machinery. The pixel ends with pixel.last, a rounded Complex, and colouring probably works from that. When the colour formula decides on z, the decision rests on digits the rounding has already thrown away.

So I want the colour formula to be a third perturbed program, alongside the iteration and termination, but only where it needs to be. The test for "needs to be" is the same taint walk started from both z and z0, not z0 alone. I am generalising PlaneDecides into TaintDecides, which takes a list of starting slots and skips negative ones. It returns false when none are present, so a colour formula without z or z0 costs nothing. PlaneDecides keeps its meaning by passing just z0, and a new m_bValueDecides passes both. The comment notes the reason the two differ: z0's offset keeps a carried value above the doubles' range, but a plane offset alone does not.

DeltaProgramOf gains an optional colour formula and binds its z, V_iter_n and z0 by name, as it does for termination. SetColour builds the CDeltaCode and enables perturbed colouring only if the formula decides on values and every carried slot is z, z0 or n. A colour formula carrying its own state across runs would need that state recorded at each pixel's start, which the orbit does not hold. Such formulas stay on the rounded path rather than getting a half-correct perturbation.

To evaluate, Colour fills a scratch array sized to the colour code's slots. It puts the pixel's z offset, z0 offset and n into their slots, runs the colour code against orbit.colour at the pixel's final run, and adds the delta to orbit.colourValue for that run. It returns false if the run leaves the reference's precision or the sum is not finite, so the caller can fall back to an exact evaluation (PreciseColour in the renderer). This needs the iteration's offset at the last run with its own exponent, so Iterate now stores pixel.lastOffset. In the doubles path that is converted from d, otherwise it is taken from x directly.

Elsewhere, the termination recorder becomes CFollowerRecorder. It works on any CDeltaCode and ProgramRecord, so the same recorder can fill orbit.colour. ReferenceOrbit gains the colour record and per-run values, and counts them in Bytes() so the memory budget stays honest. The render's view key must include the colour formula's slots when it decides on values, because cached orbits then carry colour records tied to that formula. The call site passes &m_picture.colorFormula.

Tests should pin down several things at a deep location. A colour formula that branches on z, such as the sign of its imaginary part, must match a precise evaluation pixel for pixel. A formula that reads neither z nor z0 must report DecidesOnValues false and render exactly as before. A formula carrying another variable between runs must stay unperturbed even though it decides on z. A pixel whose colour run leaves precision must take the fallback and not produce a non-finite colour. Two views differing only in such a colour formula must get different keys.